The open-image fuzz corpus holds whole synthetic images, and those run to megabytes. The current workaround is a pack/unpack scheme that stores inputs as differences from a base image, and the replay test has to unpack them before running. That makes the corpus awkward and keeps IPS handling inside test replay. I want open-image inputs to be small by nature, so the corpus stays tiny and replay is a straight pass over the files.

Today the replay helper reads each corpus file. If the name ends with kPackedSuffix, it applies the file as an IPS patch to kPackBase in the same folder and passes the result to the target. The repeated-byte test hands whole NES images to openAndExercise. I am reworking openAndExercise so its input describes damage to the synthetic base image instead: three sizing bytes, eight choosing bytes, then four-byte place/byte records. Raw whole files go through a new openFileAndExercise that takes a vector. Keeping both gives the fuzzer compact inputs while direct file tests still work.

With packing gone, kPackedSuffix, kPackBase and the Ips include go out of replay, and input can be const again. The repeated-byte test builds an actual image, so it has to call openFileAndExercise(image) rather than openAndExercise, or its bytes would be read as sizing and records. Any old packed corpus files probably need replacing with the new seeds. Tests should check that every corpus file replays without escaping exceptions, and that each fill byte of a full image still ends cleanly.